Every redraw of the isotropic control makes and clears a full-size off-screen picture, even though only filled polygons ever draw into it. Most redraws never fill anything, so this is wasted time and memory. Separately, when the drawing begins with an opaque background that covers the whole control, Qt still paints the parent behind it on every repaint. A redraw should only cost the picture when a fill actually needs it. A control fully covered by an opaque background should be painted as opaque. It should stop being treated as opaque after a translucent background, a new drawing or a resize.

Today erasePictureReadyToDraw checks the control's size, throwing OutOfBoundsException unless both sides lie from 1 to 32767. Then, still inside guarded, it allocates a QImage in ARGB32_Premultiplied, throws RuntimeException if that comes back null, fills it transparent and stores it in myPict. Paint never shows myPict; only drawFillPoly draws into it. I plan to have erasePictureReadyToDraw just record the wanted size in a new member, m_pictureDue. A new accessor, usedPicture, builds the image from that size on first use, clears the pending size and returns myPict. drawFillPoly then takes its picture through usedPicture instead of dereferencing myPict directly. The alternative of keeping one picture and only refilling it when the size matches would still cost a full clear on every redraw, so deferring is the cheaper choice.

There are edge cases. A refused size throws before anything is recorded, so an earlier pending size stays due, and the test should pin that down. The "no memory" failure now comes from usedPicture, called within drawFillPoly rather than from erasePictureReadyToDraw, so where it gets reported is worth a look. Existing tests that read myPict straight after an erase expect it to exist. Those need to go through usedPicture, or be checked that something has already used the picture. Tests should check four things: there is no picture before use; the size is right and the picture is fully transparent; it is made only once; and a fresh one appears after the next erase.

For painting, appendToDrawing already spots a RectShape that hidesWholeControl and clears the group at that point. That is exactly the moment the drawing is known to cover every pixel, so I set Qt::WA_OpaquePaintEvent there. Deciding it inside paintEvent would be too late, because Qt needs the attribute before painting starts. A translucent background presumably fails hidesWholeControl, so it leaves the attribute off. The attribute has to go back to false in two places. One is Constructor, which starts a new drawing. The other is a new resizeEvent: the rectangle was judged against the old size and may no longer cover the control. resizeEvent is declared in the header next to showEvent.

A test should show and resize the control and then follow the attribute. It should be off at first and stay off with a 50% background. It should turn on with a 100% one, go off after a resize and come back on with another full background. It should go off after Constructor. No error events should be raised along the way.